Loading a string list from a file reads whatever the path names. A FIFO makes the load hang, and a device such as /dev/zero floods it without end. TStrings::LoadFromFile should refuse anything that is not a regular file at once, with a clear error, the same way other file loaders in the project should.

TStrings::LoadFromFile opens the path with std::ifstream in binary mode and throws EFOpenError if it cannot open. It then pours rdbuf into an ostringstream, throws EInOutError on a bad stream, and passes the text to SetTextStr. Nothing checks what kind of file the name points to. A FIFO with no writer blocks the open or the read, and /dev/zero keeps the read going until memory runs out. TBitmap::LoadFromFile and LanguageModule::Load share the same pattern, so I want one shared helper, ReadRegularFile, in wcl/RegularFile.h, and not one more local fix.

The helper should probably open without blocking, check that the file is regular, and throw the same error classes with messages such as "Cannot open file \"path\". Not a regular file". With that, LoadFromFile becomes a single call. I still need to look at whether that helper follows symlinks to regular files. A test should check that a FIFO and /dev/zero both fail at once with that message and do not hang.